The application's dialog handling still allows for dialogs that are not engine widgets. It keeps them through a separate abstract interface and leaves such dialogs out of the widget tree. In practice every real dialog is an engine dialog, and that split makes the code more complicated than it needs to be. The application should keep, place, replace and delete engine dialogs directly. The application tests should keep checking the same behaviour with an engine dialog: placement, replacement, result handling, modal layering, deferred deletion and deletion at exit.

The application keeps its dialogs as `Dialog*` in `mDialogList` and `mDialogMap` now. It builds them itself in `BuildDialog` instead of asking the factory, and in the destructor it detaches each one from the widget manager without first checking whether it is a widget. The `DialogPort` interface is going, so the test doubles built on it no longer compile. `FakeDialog` was a port with no widget behind it. `WidgetDialog` was a widget plus a port, with hand-written id, modal, result, width and resize forwarding. This test file still creates both and reads `FakeDialog`'s public `x`, `y`, `w`, `h` and `result` fields.

I'm replacing both with one shared double, `CountedDialog`. It derives from `Brisk::Dialog` with no buttons and empty texts. It counts its own deletion, sets its result to -1 on construction, and reports a quarter of its width as preferred height. That last part keeps the placement numbers the test already expects. On the 800 by 600 screen, a dialog with no width gets 400 wide at (200, 120), and its height becomes 100. Having one real engine dialog is better than keeping a non-widget fake around. There is no longer a code path for non-widget dialogs, so a fake that claims to be one would test nothing.

Most of the checks change shape rather than meaning. Placement becomes a single comparison of `GetBounds()` against `Brisk::Rect(200, 120, 400, 100)`. Result handling goes through `GetResult()` and `SetResult()` in place of the old field. The replaced first dialog still has to read 0, because it was killed while still at -1. The second dialog keeps its explicit `Reposition(10, 20, 300, 90)` and must not be re-placed. It also has to be parented to the manager and sit on the modal stack when the shown hook runs, and the hook has to run before the layer is popped on removal.

The dialog attached at exit used to be a `FakeDialog` with width 10. That width never affected what this test checks, only the deletion count at `game.reset()`, so a plain `CountedDialog` with id 8 is enough. The safe-delete test only needs objects that can go through `DeferWidgetDeletion` and count their deletion, and that is what `CountedDialog` does. I need to confirm that a `Dialog` built with null parents is happy in the test world, and that its default width is 0, so the "width 0" placement branch still applies.

In the other test file, the section on a non-widget dialog staying out of the tree goes, because that case no longer exists. In its place I want a test that goes through `ShowNewDialog`. It should check the real preferred height, that the dialog is the modal widget, and the button colours. Then it should simulate a click on YES during polling and check that `WaitForResult` returns 1000 and that afterwards the dialog and its modal layer are gone.